The sources no longer follow one layout. Many lines run well past the width the rest of the project keeps to. Meanwhile, many one-statement `if` and `for` bodies sit on a line of their own, which doubles the height of guard clauses and short loops. This main form's file, the test helpers and the form's tests all mix both habits, so every edit invites stray layout churn in review. I want these files brought into the project's agreed layout, consistently and mechanically, with no change at all to what the program or the tests do.

Today the main form file is inconsistent in two opposite directions. Guards such as the early return in `DroppedFiles`, the `frmZEP == this` reset in the destructor, the empty-list checks in `FileClick` and `mnupoZEPPopup`, and the bounds checks in `MRUClick` and `PopUpClick` put their single statement on a second line. At the same time, some lines run too long: the style sheet string in `CreateMenuButton`, the `position` computation in `MRUClick`, and the one-line bodies of `actUseCorvixSysUpdate` and `RecordRecentFile` all overrun the width the project is meant to respect. Nothing here is a defect in behaviour. The cost is readability and noisy reviews whenever someone touches a neighbouring line.

The cause is simply that these files were never run through the formatter with the project's settings, or were written before those settings took hold. The settings evidently allow a short `if` or loop body on the same line when it fits, and they wrap anything past the column limit. So I intend to let the formatter do the whole job rather than fix lines by hand. Hand-editing would only fix the lines I happen to notice, and it would drift again on the next change. A mechanical pass gives one answer that anyone can reproduce.

The rules are simple to apply. A single-statement body joins its condition only when the joined line stays within the limit. The `for` loop in `FormResize` and the guards in `dragEnterEvent` and `closeEvent` fit, so they collapse. The loops in `DroppedFiles` and `FormCreate` keep their `if` on its own line under the `for`, because the nested form does not collapse onto the loop header. Function bodies that overflow, like `actUseCorvixSysUpdate`, become ordinary braced blocks. Long expressions break after the `=` and continue with extra indentation.

One result looks odd. In `optContentsClick`, the declaration of `ignored` carries a trailing comment long enough that the formatter splits the type from the variable name. That is legal but ugly. Moving the comment onto its own line above would read better, but I will take the formatter's output as is so the file stays reproducible under the tool. I may revisit that comment separately.

The same pass has to cover the companion files, or the inconsistency just moves elsewhere. The test window and scripted peer helpers have long constructor initialisers and long calls that need wrapping. The form's test file has collapsible guards and loops plus overlong `QCOMPARE` and path-building lines. The fake target used by the load-session tests needs the same treatment. I should still check whether other sources in the project need the pass, and whether the formatter's configuration file is the one everyone actually uses.

Because only whitespace and line breaks move, I must confirm that no token changed: no reordered statements and no altered string literals. The `QStringLiteral` filters and the menu-indicator style sheet text need particular care. The existing tests are the real guard, covering the drop handling, the recent-file ordering, the open-dialog filters and the popup menu. They should pass untouched in meaning. A formatting check in the build would pin the layout itself, so the files cannot drift back.